The kxjpeg tool decodes the whole picture into separate red, green and blue planes. Only then does it open the output file, interleave the planes row by row and write the PPM. For large pictures this holds the full picture in memory just to copy it out again. The tool should write the pixels as they are decoded, without ever holding the whole picture. A failed decode must leave no output file behind. A failed write must give a non-zero exit status, which today it does not. The tool also sets up more runtime than a decoder needs.

Today Run reads the input, calls SetJpegData and DoDecode, and reports any error with its kind and code. On success it opens the output. In coefficient mode it writes the text that BlockDecoded collected. Otherwise it takes the planes from GetPictData, prints the P6 header, and interleaves each row through a scratch vector before writing it. The return value of fwrite is never checked, so a write that fails partway goes unnoticed unless fclose happens to report it. The planes cost a byte per channel per pixel for the whole picture, and the tool only needs them long enough to copy them out.

The decoder is gaining DoDecodeRows. It decodes like DoDecode, but it hands each MCU row to a RowsDecoded hook as interleaved RGB, from a band buffer sized for one MCU row. It never allocates the planes. I will override RowsDecoded in CCoefficientDump and write each band straight to the file. That makes the output already interleaved, so the per-pixel loop goes away. I prefer this to keeping DoDecode and interleaving afterwards, because that is exactly what keeps the whole picture in memory. Coefficient mode keeps using DoDecode and writes mText at the end, since the dump is text built per block and does not need the band path.

The header needs the width and height before the first band is written. So on the call with top zero, I ask GetPictData for them. The header says GetPictData answers no planes under DoDecodeRows, but the decoder tests read the width from it inside the hook, so the sizes should still come back. I keep the width in a member so later bands know how many bytes to write: width times three times count. The last band is shorter; the decoder passes the smaller of one MCU row's height and the rows left, so the count already covers it. I compare each fwrite against the byte count and set mWriteFailed on a short write. A successful run then returns 0 only if fclose succeeds and no write failed.

Streaming changes the order of operations. The file has to be open before decoding starts, so I open it once SetJpegData succeeds and set mOut before calling the decoder. If decoding then fails, part of a PPM may already be on disk. I close the file and remove it, so nothing remains of a picture that could not be decoded. The same error line and the same Status exit code follow as before, whether SetJpegData failed or the decode did. If the output cannot be opened, the tool still prints "cannot write" and returns 1.

Since the decoder needs only memory, main can pass KxTextFacilities to KxDriverMain instead of KxFormatsFacilities. The include moves from formats/facilities.h to text/facilities.h. I should check that KxTextFacilities provides the allocation the decoder uses, and that nothing else in this driver relied on the formats set-up. The vector include may no longer be needed, but I leave it, since data is probably still read into a vector.

The decoder side is already tested: rows equal the planes interleaved across the layouts, and bands arrive in order. For the tool, a test should pin down that the PPM written for each layout is byte-for-byte what the plane-based path produced, including odd sizes such as 17 by 9. It should check that a truncated or unsupported file leaves no output and exits with 1 or 2 as before. Coefficient output should stay unchanged.